The workgroup administration talks to SQLite its own way: it opens files, runs statements and turns SQLite failures into error numbers by itself, and it keeps its own error numbers as local constants. So a workgroup file that is locked, corrupt or has an interrupted write is reported differently from the same trouble in a logbook opened by the database engine, and the numbers can drift apart. The workgroup code should report SQLite problems exactly as the engine does. Its account, password and "already exists" errors must keep the numbers 3030, 3031, 3390 and 3204.

Today the workgroup `Handle` calls `sqlite3_open_v2` itself. It closes the handle SQLite returns even when the open fails, because the destructor never runs when the constructor throws, and it sets a 5000 ms busy timeout. Its `run` prepares, binds text through a byte-array list with `SQLITE_TRANSIENT`, steps, finalizes, and on any failure calls its private `raise`. `raise` knows three cases. `SQLITE_NOTADB` and `SQLITE_CORRUPT` become UnrecognizedFormat, `SQLITE_READONLY` becomes CannotOpenFile, and everything else, a busy file included, becomes IoError. Beside that, the file defines 3030, 3031, 3390, 3343 and 3204 as private constants.

The engine is moving to a shared detail layer: an owning SQLite handle with a closing deleter, an open helper, a prepared-statement wrapper, and `RaiseSqliteError`, which maps codes much more finely. Busy or locked becomes CouldNotUpdateLocked. A read-only rollback becomes InterruptedWrite. Corrupt becomes Corrupt. Constraint failures become DuplicateKey, RequiredIsNull, FieldTooSmall or ConversionError. `DbEngine` already opens logbooks through it and `Connection` holds the same handle type. If the workgroup code keeps its own mapping, a busy workgroup file shows up as an I/O error while a busy logbook shows up as a lock conflict. Fixing this means `Handle` uses the same open helper and statement wrapper, not a better copy of `raise`. A second mapping table is exactly what drifts.

So `Handle` keeps its interface: the constructor takes path, readOnly and create, and `db()` and `run` stay. Inside, it holds a `dbdetail::SqliteHandle` and opens through `dbdetail::OpenSqlite` with the same flags and the same 5000 ms timeout. The explicit destructor and the deleted copy operations go, since the owning handle closes the connection and probably makes `Handle` move-only by itself. `run` builds a `dbdetail::Statement` from the SQL, the handle and the path, binds each parameter with `bindText`, and collects `text(0)` while `step()` returns true. Finalizing and raising are the wrapper's job. I declare `m_path` before `m_db` and set it in the initializer list, so the path is ready before the open runs, and the members are destroyed in reverse order.

The error numbers move to `DbError` as AccountNameInvalid, PasswordInvalid, AccountExists and AlreadyExists, with the same values. `kNotThatKindOfFile` stays as a local name, because the "not a workgroup file" checks read better that way, but it becomes an alias of `DbError::UnrecognizedFormat`. That is the same 3343 that SQLite's NOTADB now produces, so the two paths cannot diverge. The existence check for a missing file stays in front of the open, so FileNotFound still wins over anything SQLite reports.

Some behaviour changes on purpose and needs watching. A corrupt workgroup file now reports Corrupt rather than UnrecognizedFormat, and a read-only failure now reports ReadOnlyObject or InterruptedWrite rather than CannotOpenFile. Callers or messages that matched on the old numbers still need a look. `CreateWorkgroup` wraps its work in a try. Whatever cleanup it does in the catch should still work with exceptions thrown from the wrapper. An empty file is probably treated as an empty database by SQLite. The engine guards against that, but the workgroup check of whether a file is a workgroup file should still reject it, and I need to confirm that.

Tests should pin the numbers 3030, 3031, 3390 and 3204 for blank account names, empty passwords, duplicate accounts and creating over an existing file. A plain non-database file opened as a workgroup should give 3343. A workgroup file held under a write lock by another connection should give the same lock error the engine gives for a logbook. Opening a nonexistent path should still give FileNotFound. A round trip of adding an account and then reading it back should succeed, to show that binding and reading text through the wrapper survive non-ASCII names.